The Debian package does not recommend Qt's Wayland platform plugin. On Wayland desktops where that plugin is missing, the window silently falls back to X11 instead of running natively. The package should recommend it so that a normal install gets native Wayland support, while X11 stays the fallback.

The test class already checks the built package's Depends field. It resolves the file a library was found at to its owning Debian package with debianPackageOf, reads the control field through dpkg-deb --field on FPackage, and checks the result with dependedPackages. Nothing covers the Wayland platform plugin. It is not a hard requirement, since the app still works through X11 without it, so it belongs under Recommends rather than Depends. The packaging control data needs to list it there. That part lives elsewhere and still needs a look.

The test should pin down that the package owning platforms/libqwayland-generic.so, under QLibraryInfo's PluginsPath, appears in Recommends. I would not hardcode a package name, because it differs across distributions and Qt versions. If the plugin is not installed on the build machine, the test skips instead of failing. If the file exists but no package owns it, that fails with the path shown.